When the Marquardt–Levenberg fit uses up its iteration limit just as it reaches the minimum, it reports that it "did not settle" in that many iterations. This happens, for example, on Rosenbrock residuals with 30 iterations, where the 30th lands on the minimum. The real end looks like a failure. Such a point should count as a reached minimum and be judged like any other end. Callers that go on from ends also need to know when a run truly stopped at its limit away from a minimum.

Today MLOptimize sets `done` only through the test by small change, and that test needs two more iterations after the steps arrive. Each rejected trial from the minimum costs one at best. So when `fs.minimiserRuns` reaches `fs.mlMaxIterations` right at the minimum, the run ends without `done` and is reported as running out. Waiting for more iterations is not the fix, because the limit is what the user set. I plan to ask whether the point is already a minimum as far as the data can tell. Either the chi-square is an exact fit (`ExactFitChiSquare`), or `MarquardtAtStatisticalMinimum(n)` finds that the linearised misfit expects less than one unit of chi-square from any step. That is judged at the starting damping, so the rejected trials at the end have not shortened it. If so, I set `done`, and the point's quantities are judged as at any end.

The check must apply only when a run actually started and ended at the iteration limit. It must be skipped if it already ended some other way, whether done, undetermined or shrunk, or through a stop request, an `mlError` or the whole fit's budget. Callers that continue from ends need to know about a genuine run-out. I will expose a flag, `MarquardtRanOutOfIterations()`, that is set after completion when none of those other ends applied and that callers clear before each run. A test should pin down the Rosenbrock case at 30 iterations reaching the minimum without a limit report.